The GUI app and the command-line tool each need to find the installation folder, the one holding the database server and the data. Today only the GUI knows the rule (default location, marker file, which folder to prefer). The two tools should share one rule so they never disagree about where the installation is.

Right now the Qt side owns the whole rule. DefaultInstallationFolder builds GenericDataLocation plus "/orvik-asigurati" through QStandardPaths. HoldsInstallation checks that server/bin/my.cnf exists as a file under the folder. ChooseInstallationFolder tries the current folder first and then the default. The command-line tool lives outside the Qt layer, so it can't call these functions, and a second copy of the rule would drift. The fix is to move the rule into core as plain std::string functions, probably under db/InstallationPaths.h, and make these Qt functions thin wrappers that convert QString to and from std::string.

The core version has to keep the same behaviour: same default path, same marker file, and the current folder still wins over the default. Both names go into the failure message, which stays as it is. The core side can't use QStandardPaths, so its default location may resolve differently on some platforms. That needs checking. Non-ASCII paths also need care, because toStdString gives UTF-8. Tests should cover the preference order, the case where neither folder matches, and the case where my.cnf is a directory and not a file.